At startup, the main form's window icon (the red book) and the trash drawing in the corner are rendered from SVG on the GUI thread while the widgets are being built. This happens even though the files are already being read on a background thread during the same time. The rendering adds to the time before the window appears. These two drawings should be prepared alongside the file reading. They should then be placed on the window once startup finishes. They should still appear sharp at the screen's pixel ratio, exactly as they do now.

Today the Form1 constructor launches lire_debut with std::async, then calls charger_dessins_dico and construire. Inside construire, setWindowIcon and Image4->setPixmap each call dessin to render an SVG into a 32×32 QPixmap on the GUI thread. The background thread only opens the dictionary, decodes the first record's icon and reads the tables, so those two SVG renders sit on the critical path of building the UI. I want them done on the worker thread and handed over through Debut, which demarrer already collects with debut_.get().

The worker cannot produce a QPixmap, because that type belongs to the GUI thread. It also should not go through dessin, because that uses QPixmapCache, which is GUI-thread only. The rendering helper also probably keeps a shared cache of renderers that is not meant to be touched from several threads. So the drawing module gets an image_dessin function that builds its own local QSvgRenderer and paints into a QImage. The worker also must not ask qGuiApp for the device pixel ratio. I read devicePixelRatio() in the constructor, pass it into lire_debut(qreal) by value, and set it on the QImage so the drawings stay crisp. I also move charger_dessins_dico ahead of the async launch. That way, whatever registration it does has finished before the worker starts, although image_dessin calls charger_ressources_ui itself anyway. In demarrer I convert the images with QPixmap::fromImage and apply them before appliquer_mode. The window icon therefore arrives after construire instead of during it, which is fine since the window is not shown with content until then.

Two edge cases matter. A missing or invalid SVG must give an empty QImage rather than a crash. An empty size must return nothing. The header's Debut struct gains livre_rouge and corbeille. A test should check that lire_debut(2.0) returns 64×64-pixel images with a device pixel ratio of 2. It should also check that after demarrer, windowIcon and Image4's pixmap are not null.